The Linux port can only make framework windows that paint themselves through WM_PAINT. It cannot show dialogs from dialog templates, such as options dialogs, message boxes or about boxes. So any feature that opens a modal dialog has nothing to show. Dialogs and their standard controls (push buttons, check boxes, group boxes, edits, statics, icons) should appear as real desktop windows. They should stay above the window that owns them and behave modally, and controls should be reachable as child windows by their dialog ids.

Today every window handle holds a WndWidget. That is the one widget kind that forwards Qt paint and input as messages to the window procedure. The handle has a single parent field, and a window is top-level only when it has no parent, so a top-level window cannot have an owner. Creation always builds a WndWidget, and release always calls Detach on it. Dialog controls don't fit this. A button or an edit is better shown by the Qt control that stands for it, not by something that paints through WM_PAINT. A dialog is also top-level but owned by another window, and ownership is not parentage.

So I'll split the handle's widget into a plain QWidget that shows the window, plus an optional WndWidget pointer for windows that paint through messages. Release then detaches only when that pointer is set. Each control gets a glue QObject that listens on its widget and is deleted with the window. I'll add id, a dialog flag and base units taken from the dialog font so template units can be converted. parent and owner become separate fields: WS_CHILD decides which one NewWindowHandle fills. Creating a WS_CHILD window with no parent now fails. ApplyOwner makes the owned window transient for its owner's top-level window, so the window manager keeps it above the owner. The dialog code needs IsLive, WindowOfWidget and ExchangeDispatchDepth, so they become shared. The last one lets a modal loop reset the handler depth and restore it afterwards, so that paints that are due still happen.

Tests should check these things. A WS_CHILD window without a parent is refused. A dialog's controls are looked up by their id. Destroying a dialog deletes each control's glue. The dialog's window handle is transient for its owner.